The same refuse-when-a-value-doesn't-fit check is written separately in RtpSlot and MixerSlot, and HdlcSlot calls AllCarried directly. Every slot should have one shared way to refuse a command whose values the device cannot carry, with the same logging and behaviour everywhere.

Today RtpSlot has an inline Carries that forwards to AllCarried with its refusalLogs and this. MixerSlot has an out-of-line copy that does exactly the same. HdlcSlot skips the wrapper and calls AllCarried itself. All three do the same thing, so each new slot that needs the check would add another copy. Because every slot already owns refusalLogs and the virtual PutHeader that AllCarried probably logs under, the base class is the natural home. A free helper would still leave every caller passing refusalLogs and this.

I am moving Carries into Slot as a non-virtual member, defined in the slot source file, which now includes device_values.h. slot.h only forward-declares DeviceValue. The RtpSlot and MixerSlot copies go, along with the vector and device_values includes their headers no longer need. HdlcSlot now calls Carries. It is worth checking that each user of DeviceValue still includes device_values.h itself. The Mixer unit header should still appear on refusal lines through the PutHeader override. A test should confirm that a refused value in any of these slots still returns false, logs one throttled line under the right header, and sends nothing.